Every inspection-format test suite repeats the same checks. Each one tests that missing, empty, non-XML, truncated or foreign files are rejected. Each one tests that out-of-range numbers and photo names leading out of the folder are reported, that partial data survives a failed load, and that an unchanged file saves back byte for byte. Each also carries its own copy of a helper that builds an observation. Some formats get these guarantees from the shared format contract suite, so the copies in the per-format tests are redundant and can drift apart. The ISYBAU 2006 test file should hold only the checks specific to that format.

Today the ISYBAU 2006 test file defines a local `observation(distance, code, c1, c2)` helper in its anonymous namespace. The DWA-M 149-2 and EN 13508-2 tests define the same helper word for word. Its broken-file table starts with rows for a missing file, an empty file, a non-XML text, a truncated file cut with `left(400)`, and a DWA root element that should trigger "Wurzelelement". Further down it has rows for a negative frame, a frame beyond a day, and a photo path `..\x.jpg` that escapes the folder. After that, `whatCanBeReadIsKept` loads a file with one bad height and one bad station. It checks that the header, the end node and both observations survive, and that a single error report names both "abc" and "\"x\"".

None of these are ISYBAU-specific. They are rules that every reader is meant to follow, and the same rows sit in the DWA and EN suites with only the bytes changed. The format contract suite is where those generic guarantees belong. Once it exercises them for each format, the per-format copies only add maintenance. A wording change in a shared message then has to be fixed in several places.

So I move the helper into a shared support header under `support/model/observations.h` and include it here, as the sibling suites do. The signature stays the same, so existing callers in this file compile without changes. In the data table I drop the generic rows. In their place I leave a short comment saying where those cases now live: missing, empty, truncated and foreign files, numbers beyond their range, and names leading out of the folder. Without that note, a reader might assume the cases were simply forgotten. I also remove `whatCanBeReadIsKept`. Keeping data through a partial failure, with all problems in one report, is exactly the kind of cross-format promise the contract suite should own.

I keep everything that depends on ISYBAU element names or message texts. That covers "no object" with "keine inspizierte Anlage", unparsable Profilhoehe, Regeleinzelrohrlaenge, date and time, a comma decimal in Station, a fractional Frame, a malformed Timecode, and the quantification and clock values. It also covers the damage class under `SKBvManu`. Those rows test this reader's own parsing, not the shared contract.

One risk is that I drop a case before the contract suite really covers it for ISYBAU 2006. I still need to confirm that the contract suite lists this format and runs each of the removed scenarios. That includes the frame range checks and the backslash form of the escaping path, which may be handled differently from a forward-slash path. If it doesn't, the guarantees would quietly lose coverage. The shared helper's header also needs to be part of the test build.

The same cleanup applies to the DWA, EN 13508-2 and the Danish-format suites. There a fixture round-trip test loses its save-unchanged half and a cut-off row and the photo row go away. After this, the ISYBAU tests should pin down only format-specific parsing and messages. The contract suite remains the single place that states the rules every format shares.